A scene description has no way to pick the visibility index a built scene draws through: list, octree or occlusion. Authors of scenes with many walls, such as buildings or streets, need to pick it in the [view] table. An unknown name should be refused with an error naming the file, line and key, like other bad values.

Right now readView takes width, height, fullscreen and play_on_start from the [view] table. Then view.finish() runs, and it probably refuses any key left untaken. So writing "visibility" there would fail as an unknown key. I am adding a text read of "visibility" and checking it with visibilityIndexType from the shared names header, the same lookup the command line and the shell command use. That way the accepted spellings cannot drift apart, and the error can say "expected" followed by kVisibilityIndexNames instead of a hand-written list. On a bad name I call view.fail on the taken node, so the message carries the line like other range errors. The value is stored in out.visibility as given.

cSceneDescription needs a visibility field, and the build step has to honour it. That lives elsewhere and still needs a check. The command line's --visibility overrides the description's value after it is read. Tests should cover each valid name, a misspelt name with its file, line and key, and an absent key leaving the default.